The button fades reach their controls only through skin commands: they stop, draw a frame, rebuild the cache and lift the update lock by posting a numbered command and reading a numeric reply. A control that forgets to answer one of these, or answers with the wrong value, breaks the fade with no error. The push-button and speed-button timers also copy each other's bookkeeping. I want the fading contract to be something a control implements directly and the compiler checks. What the user sees should not change: same frame weights, same reversal point, same stopping rules.

Today each fade timer holds a raw Target pointer to the control's TsCommonData, plus loose Step and StepCount integers. All talk with the control goes through framework::SendSkinCommand. SKC_STOP_FADING ends the fade. SKC_DRAW_FADE_FRAME carries the frame as an lParam pointer, and a zero reply means "paint it over me". SKC_CLEAR_BG_CHANGED rebuilds the cache, and a non-zero reply means it could not. The speed button also gets SKC_SET_UPDATING and SKC_FADE_FRAME_READY. HostGone walks from the record back to HostControl. TsFadeTimer and TsAnimTimer each repeat the same constructor and destructor: they bump the live-timer count, set the 10 ms interval, and set destroying_. None of this protocol is typed. The BenchControl in the tests has to fake it inside event() by matching command numbers, which shows how easy it is to get wrong.

My plan is for a fading control to implement a small interface. It hands out its widget and its record, rebuilds its fade cache and reports whether it managed to, shows a frame and reports whether it painted it, and is told when the fade has ended. The shared timer state goes into one base class: the live-timer count, the interval, destroying_, the host check, and building the current frame from StartImage and the cache. The step arithmetic goes into a small value type with Count, Step, a done test, an advance, a mirror and the start weight. That removes the pointer casts, the lParam trick and the meaning of the replies. I am deliberately not swapping in a different set of commands or callbacks. A virtual interface makes a control that forgets a piece fail to compile, and that is the whole point.

The numbers must stay exactly as they are. FadeFrame currently sums the cache into the start image with weight 255 minus step*255/stepCount, and leaves the frame untouched when stepCount is 0 or less. The start weight has to reproduce that under the Exact scale. I keep the old four-argument FadeFrame as a thin overload so its callers keep working. "Done" has to stay Step < 0 or Step > Count. When a speed button turns round, the old code restarts from StepCount - Step. The mirrored step must give the same value. A fast fade that interrupts a longer one can start past its own end, and then it must still draw nothing. I will say that in a comment.

Some small behaviours move along with this. The timer is parented to the control's widget, and HostGone asks ControlAccess whether that widget is destroying. There is no longer a null Target to guard against, so the Target checks in Tick and eventFilter go away. DrawFrame uses the widget's isVisible and update() where it used ControlAccess IsShowing and Invalidate Later. These are probably equivalent, but I should check. The speed button's SKC_SET_UPDATING 0 becomes clearing the record's UpdateLock directly before it shows the frame. record.ShowGlow() becomes the free ShowGlow(record), to match the record changes elsewhere.

Other code has to move with this. The FadeButton and FadeSpeedButton signatures now take the control, so every button that fades must implement the interface and drop its handlers for SKC_STOP_FADING, SKC_DRAW_FADE_FRAME and SKC_FADE_FRAME_READY. The test bench control implements it too. It rebuilds on RebuildFadeCache, returns false from ShowFadeFrame so the event-filter overlay path is exercised, and calls StopButtonFade on FadeEnded. The include of sSkinCommands.h moves into sorted order, and the events header joins it.

The tests should pin down a few things. The frame at a given step should be identical to the old weight formula, including the zero-count case. A reversed speed fade should start at Count minus the reached step. A start past the end should draw no frame. FadeEnded should fire once Done holds, and not before. LiveFadeTimers should return to zero after both kinds of timer are destroyed. A hidden control should stop its fade and zero its count rather than keep painting.